The game browser shows a snapshot of the selected game and nothing more about it. The game's details have no place in the main window, and the game list gives no way to choose which columns it shows. Problems reading a game's metadata also go unreported, so a user cannot tell why information is missing. I want the selected game's details shown under the snapshot, growing with the window. I want a View menu entry for picking the list's columns, and metadata problems reported in the status bar the same way launch status is.

Today the main window builds a SnapshotFrame from the client area and puts only the picture in it. The View menu has the list/icon toggles and a Show submenu, and the status bar hears only launchStatus from the Library. Anything the library finds wrong with a game's metadata has no route to the user. The About, Import and Options windows are each raised by a private bringForward helper that centres the window over its parent, shows it, raises it and activates it.

I plan to add a details panel that watches the library and the game list, and have the snapshot frame host it below the picture with hostBelow. This keeps the frame in charge of sharing the space. The picture then scales to fit the room above the panel, and the two grow together when the window is enlarged. The other choice is a separate widget placed by the main layout, but that would make two things compete for the frame's column. Keeping it in the frame means the list and button geometry stays as it is now.

Column choice goes in a ColumnsMenu next to ShowMenu, built the same way from the list. The metadata reports are connected to setStatusText as launchStatus already is, so they need no new UI. The other windows, and probably the new code too, need the bring-forward behaviour. So I am removing the member function and calling a shared free BringForward instead. Its header still needs checking, and its behaviour has to stay the same: centre, show, raise, activate.

The snapshot test can no longer expect an exact square size. It should check three things. The picture stays square. It sits wholly above the panel named "Details", whose top must be below the picture's bottom. Both are a visible size, at least 180 for the picture and 120 for the panel. When the window grows by 300 by 200, the picture must grow by at least 100 and the panel must get taller, while the list grows by 150 by 200. When the window shrinks back, the picture must return to its earlier size. The notice case for a game with no picture should still show at the design size.